Hot zones fire whenever the cursor rests in them, so users who bump a corner by accident get unwanted actions. Please let a zone's configured Modifier setting require chosen keys (such as Ctrl) to be held before the zone answers, and log why a zone does not answer.

Today the tick host can only sample buttons. There is no way for the engine to ask which modifier keys are down, so a Modifier setting can't gate anything. I want a HeldModifierKeys call on TickHost that reports the MODIFIER_* bits, counting either key of a pair. Where the system can't report keys, as with an elevated window in front or input going to another desktop, it should report none. That way the zone refuses rather than fires. A pure AreModifierKeysHeld(modifier, held) keeps the rule testable. Only the four key bits count, so stray bits in Modifier choose nothing. Holding extra keys should still pass.

ZoneKeysAllowAnswer is meant to be called at the moment a zone would answer, and it should ask the host only when Modifier chooses something. On refusal it logs, and the caller should treat that like a click: the visit is spent until the cursor leaves. This mirrors ClickGuard and stops the zone firing the instant Ctrl is pressed mid-rest. The click-handling caller and every host implementation still have to change. An end-to-end test with Modifier=2 should pin down two things. A rest without Ctrl logs exactly once and doesn't activate. Leaving the zone and returning with Ctrl held should activate once.